Placing an item in a level today means copying and pasting or editing it by hand. A browsable list of the area's object set and enemies is wanted, opened from the Levels menu ("Item palette ..."). Choosing an entry should place it near the pointer or view, and the list should follow area, colours and zoom.

ItemActions already owns copy and paste. Its paste drops a group at the pointer's block, or at the level scroll position when there is none. The palette's chosen signal can reuse that add path. So I keep the palette inside ItemActions instead of making it a separate window member. It needs an open-or-raise entry, a refresh taking the zoom, and an accessor. I hold it in a QPointer so that a palette destroyed together with its parent widget leaves no dangling pointer. The palette is only built on first open.

Refresh returns early when there is no palette or it is hidden. In map mode it disables the palette instead of refreshing it. QuibWindow must call refresh from showview and on zoomchanged. A test should pin down these behaviours. Enter on the last object entry adds that type with the props' four at scroll x plus 8. After the pointer leaves the view, an enemy entry lands at the last-seen block and switches to enemy mode. The icon size grows with the zoom.